When another window of the same running program stores a student, for example the student card or a list enrolling that student, the marks-certificate form that has the same student open goes stale. Its OK is then refused as if another copy of the program had saved. The form should carry on from that store and keep what the user has typed.

FormMarksCert holds a shared pointer to the student and subscribes to change events. Today it only reacts to class-mark changes, by reloading that class's marks and calling Fill. If this same copy stores the student elsewhere, m_student keeps its old row version. The form's own save then probably fails the version check and is refused as a save by another copy. I will subscribe to OnStudentStored. The handler returns unless the form is visible and holds that student id. It then asks StudentListLoading::StoredByThisCopy for the fresh student. That call only succeeds when the held version is exactly version − 1 and the reread row is at version. A copy that is further behind, or a row that has moved on since, still has to meet the conflict as before.

I swap the pointer but do not call Fill, so the typed values stay. I also do not reload everything, which would throw those edits away. A test should show that, after a same-copy store at version + 1, OK succeeds with the edits intact. It should also show that a held version further back still leads to a refused save.